Some test sources are not laid out the way the project's configured formatter would lay them out. Their line wrapping, include order and statement layout stray from the house style. I want these files brought into line with the formatter so that later edits show only real changes and nobody re-wraps by hand.

In this helper, installFixtureAssociation builds the desktop entry by concatenating string literals with QFile::encodeName(viewer). The mimeapps.list contents are passed as a literal split across several lines, indented under the first argument. Both are wrapped by hand, and that wrapping is not what the formatter produces. The formatter breaks the concatenation at each + operator and keeps the mimeapps.list literal next to the path argument, aligning its continuation pieces under the first fragment. Other test files have the same kind of drift: include order, short case labels, long expressions and lambdas.

The fix is to run the formatter over the files rather than reflow them by hand, since hand edits would drift again. The main risk is a token change, such as a literal joined differently. Adjacent literals still concatenate the same way, so the bytes written should be identical. The existing tests that depend on these fixtures should pass unchanged, and no new test is needed.